Grid printouts have two problems today. When a grid is only a little wider than an upright page, even at the smallest allowed scale, the printout cuts the last column or two off onto separate pages. Those columns would fit on one page if it were turned sideways. The second heading line also assumes a single line of text, so a multi-line subheading (for example the owner and date, then a litter's details) gets squeezed into too little room.

What is wanted: such grids print landscape, very wide grids are still cut into bands, and the heading makes room for every subheading line. The printed heading should also be able to show the print date.

At present, render takes the printer's page layout as it is, computes the paint rectangle and paginates into it. Nothing looks at whether the columns would fit better across a turned page. A grid whose total column width, even scaled down to kMinScale, is slightly over the portrait width therefore gets split into column bands. In this case the band is usually one or two columns on extra pages. headingHeight and paintHeading reserve a single 10-point line for GetPrintHead2, so any newline in that text overflows its rectangle.

For the heading, I count the lines in head2 and multiply the second-line height by that count. An empty head2 still counts as one line, which keeps today's height. I need the same count in both headingHeight and paintHeading, so I put it in a small helper in an anonymous namespace. I also add a static printDateText built from AppClock::now(), so the grid screens' default heading can show a print date that tests can control.

For orientation, I add wantsLandscape(layout). It returns false if the layout is already landscape. Otherwise it sums GetColumnWidth over all columns and compares that total times kMinScale against the portrait paint width and the landscape paint width, both at 96 dpi. Landscape is wanted only when the grid does not fit upright but does fit turned. A grid that already fits upright, or one too wide even turned, keeps today's behaviour. I compare at 96 dpi because column widths are in screen pixels. I keep this a public method taking a layout, rather than hiding it inside render, because callers such as the page-count test need to apply the same decision before they paginate.

The hard part is that the printer is shared. If render turns it landscape, the next upright grid would inherit landscape. I remember which printer I turned in a static pointer. When a later grid does not want landscape and the printer is still landscape because of us, I turn it back to portrait. I then check again, since the next grid might want landscape too, and clear the pointer only once I have truly restored portrait. If the user picked landscape themselves, the pointer does not match and their choice is left alone. The static pointer is crude, but it avoids adding state to the print service.

Tests should cover four A4 portrait cases with 12 mm margins: a grid that fits upright, one that fits by shrinking, one a little too wide, and one far too wide. They should check the answer from wantsLandscape, that render leaves the PDF printer in the expected orientation, and that the landscape case comes out as a single page. The existing test that compares PDF pages to planned pages must apply wantsLandscape before measuring the body, or the two counts will differ.